File dialogs open in whatever folder the program was started from, and they never remember where I last saved or opened something. Each time I have to browse back to the same place. Suggested file names, such as the one proposed when exporting a chart history image, also end up in that start folder. When saving, a name typed without an extension can come back with no extension at all, because some desktop dialogs ignore the default suffix. It can also get the wrong extension if I picked a different file type in the dialog. Dialogs should reopen where I last worked with that kind of file, falling back to my home folder, and saved files should always get the extension of the chosen type.

Today openFile, openFiles and saveFile pass the caller's proposed path or start folder straight to QFileDialog. When a caller passes an empty string or a bare file name, Qt resolves it against the current working directory. That is usually wherever the program was launched from, which is rarely where the user keeps files. The history window is about to propose a name like "title - artist.png" with no folder, so this gets more visible. The only thing saveFile does about the extension is call setDefaultSuffix once. That suffix does not follow the filter the user picks, and a native desktop dialog may not apply it at all.

I want the prompter to remember, for the life of the object, the folder last used for each kind of file. I'll key the memory on the filter string, with separate "open " and "save " prefixes so open history and save history don't mix. A small startPath helper decides where a dialog begins. An absolute proposed path is respected as-is. Otherwise the remembered folder for that key is used, or the home folder if there is none or it no longer exists as a directory. A relative proposed name is joined onto that folder. A remember helper records the absolute folder of whatever file came back and returns the file unchanged, so I can wrap the return values. It skips empty results, which means a cancelled dialog leaves the memory alone. For openFiles I record the folder of the first selected file. The selected files all come from one dialog, so they probably share a folder. I am not persisting this to settings. Keeping it in a QHash member is enough to stop the dialog jumping back to the launch folder within a session, and it avoids adding settings keys. folder() stays as it is.

For saving, the suffix should come from the filter. I'll pull the first "*.ext" pattern out of a name filter with a regular expression and fall back to defaultSuffix when there is none. When defaultSuffix is set, I connect filterSelected so the dialog's default suffix updates as the user switches filters. After the dialog is accepted, if the chosen file still has no suffix, I append the one for selectedNameFilter(). This covers native dialogs that ignore setDefaultSuffix. A name that already has an extension is left alone, even if it differs from the filter, since the user typed it deliberately. The whole suffix step only applies when the caller asked for a default suffix, so callers that pass none keep today's behaviour. selectFile now receives the resolved start path instead of the raw proposal, so a relative name lands in the remembered folder.

The cases to watch are these. The remembered folder may have been deleted since. A filter may have no "*.ext" part. Multi-part patterns only yield their first alphanumeric extension. A proposal that is already absolute must not be rerouted.

Tests probably use a fake prompter, so real dialogs are hard to drive. If anything, startPath and the suffix rule are worth pinning down. An absolute path is kept, a relative name joins the remembered folder, a missing folder falls back to home, a filter like "PNG (*.png)" yields "png", and a suffix-less name gets that extension appended.